The noun inflection code in the nlp module keeps its own private helper for lowercasing words, although the platform layer already offers a general text utility for this. The nlp module is now gaining a tokenizer, so private copies of small string helpers start to multiply. Pluralising and singularising should use the shared lowercasing routine, with no change in results.

Right now this file defines `lower_ascii`, which copies the input and maps each byte through `std::tolower` after casting it to unsigned char. It is used in three places. `plural_of_word` and `singular_noun` use it to build the lowered form of the word for the unchanged-plural check and the other lookups. The WordNet check on each candidate that `regular_singulars` returns also uses it. The helper has no nlp-specific meaning. Since the platform layer has a text header with `to_lower`, I'll include `platform/Text.hpp`, delete the local function and call `to_lower` at all three sites. A second private copy next to it would only drift.

The main risk is behaviour. Before I switch, I need to check that `to_lower` takes a string_view and returns a std::string, and that it lowers byte by byte like the old helper. If it tried to handle Unicode case or used the locale differently, non-ASCII nouns could change and so could WordNet index lookups. `with_case_of` stays as it is, so capitals are still restored from the original word. I should also check whether `<algorithm>` or `<cctype>` is still needed here. The new tokenizer file carries its own `lower_ascii` in an anonymous namespace. That causes no clash, but it probably deserves the same cleanup later. For tests, I'd pin down that mixed-case inputs still pluralise and singularise the same way, for example "Child" becoming "Children".